The persistence Globals header lumps unrelated things together: the writable folder, the settings file, quality, and foreground state. Code that only needs the writable folder, such as this test helper, still drags in the whole grab-bag. Each piece should come from its own focused home, so dependencies stay narrow and clear.

This test helper saves stored pictures by taking Globals::getWritablePath() and appending the image file name built by imageFileName. It includes persistence/Globals.h for that single call. Globals is being split into separate pieces. Writable-folder paths now live in WritableFolder, settings in SettingsStore, and the foreground flag becomes a free function. Because the helper only uses the writable path, I switch its include to persistence/WritableFolder.h and call WritableFolder::getWritablePath(). I could keep a compatibility Globals header that forwards to the new pieces, but that would leave the grab-bag alive and hide which callers actually need settings.

The path string and the way the name is appended stay as they are, so the saved PNGs should land in the same place. Other callers need the same treatment: the image editor tests, OwnFiles, SingleInstance, the controller tests and the picture test utilities. I still need to check that no file keeps including Globals.h. The existing tests that check stored pictures already pin down the behaviour, so the test helpers need no new test.